When the X server goes away during a screen capture, such as when the session ends or Xvfb is killed, the whole process either exits through Xlib's default fatal I/O handler or hangs in calls that wait forever on the dead connection. The recording should end cleanly instead. The frames captured so far should be kept, an error should name the display that was lost, and teardown should not block. A separate problem is that depth-24 screens in 32-bit pixels are reported as BGRA, so the padding byte is read as alpha. They should be reported as having no transparency.

The screen source currently assumes its Display is always usable. DestroyImage calls XShmDetach and XSync whenever shared memory is in use. Grab goes straight into the server requests. DrawCursor calls XFixesGetCursorImage and then logs a GetCursorInfo error if that fails. Once the server is gone, Xlib's default I/O error handler exits the process. If the handler is overridden so the process survives, each of these calls would block forever. The display layer now marks our connections lost from its I/O handlers and exposes DisplayLost. This file has to check that flag before every Xlib call it makes.

In Grab I return BadImplementation early when the display is lost. This means the screen thread sees a nonzero error, checks DisplayLost itself, and ends the recording with a message naming the display, without a new error path through the source. DrawCursor simply returns when the display is lost, because the next grab ends the capture and logging a cursor error there would only add noise. I check twice in DrawCursor: once on entry, and again after XFixesGetCursorImage returns null, because the connection can die inside that very call. In DestroyImage I skip the detach and sync on a lost connection but still call shmdt. The segment mapping is local to the process and has to be released either way. The window ring and the deleter follow the same rule, each in its own file.

The pixel-format fix is separate but small. With 32 bits per pixel, only a depth of 32 carries real alpha. Depth 24 gets AV_PIX_FMT_BGR0 so encoders do not treat padding as transparency. BlendCursor switches on the format, so BGR0 must share the BGRA case. Otherwise cursor blending would silently stop on most screens. The byte layout is the same, so the same code applies.

Tests should pin down that a depth-24 Xvfb capture now reports BGR0. The rate test's expectation changes accordingly. A test should also kill the server mid-capture and check four things: the process survives, the read fails with EIO carrying the lost-display message, earlier packets are delivered, and closing the source returns without hanging. Whether the shm path reaches DestroyImage without calling into Xlib elsewhere still needs a look.